Test scratch folders sit at fixed names under the system temp directory. Two test runs on the same machine, such as parallel CI jobs or two developers, end up wiping and writing into each other's folders and fail intermittently. Each run needs its own folders.

FreshFolder currently builds temp_directory_path() / "trox-test-" + name, calls remove_all on it and then recreates it. Because the path depends only on the name, a second concurrent run computes the same folder, deletes it while the first run is using it, and writes its own files there. I'll append the process id from getpid() to the folder name, which means pulling in unistd.h. Both runs still get a clean folder, but each gets one it alone owns. A random suffix would also work. The pid is cheap and deterministic within a run, and repeated calls with the same name inside one process still map to the same folder, which the existing reset-on-call behaviour relies on.

Some tests build their own fixed temp paths, such as "trox-config-case" and "trox-music-newrow". They should go through FreshFolder so the fix reaches them too. Old per-pid folders are left behind in temp, and I accept that. A test could check that the returned path contains the current pid and exists empty.